Replacing text across a tree is slow and heavy on descriptors. In replace mode the readers skip the batched reading that a find uses and read every small file on its own. The new content of every file to rewrite is then written by the committer alone, one file after another. Each pending rewrite also keeps its old file open until it is committed. Replace should do the reading and the writing of new content side by side across readers, and should hold far fewer open files. The result must not change: owner, permission bits and extended attributes (ACLs among them) are kept.

Today `ReaderLoop` creates a `TBatchReader` only when `m_mode == pmFind`. A rewrite needs what fstat says of each file as it was read, so every file in replace mode goes through `ReadFile`. That function hands back the bytes and the open descriptor. Then `TThreadProcess::Record` moves that descriptor into the `TRewriteJob` as `oldFd`, and the committer's `WriteNewFile` creates the new file, writes the pieces, sets owner and mode and copies extended attributes from `oldFd`. All of that writing happens on the committer's single thread, and a batch of pending rewrites keeps that many old files open.

Most files in a replace do not match. So I want the batch reader in both modes. A file that the batch finds a match in is read once more the usual way, so that its fstat and descriptor belong to the read whose bytes go into the journal. The second read goes through a helper that calls `ReadFile` with the `Reserve` callback. Once `ReadFile` holds the descriptor of a file to rewrite, it probably makes sense to write the new content right there, into a nameless `TNewFile` in the folder. That moves the expensive part onto the readers, where it runs in parallel. The other option the code suggests is to keep all writing in the committer and only make it faster, but that stays serial.

There are several edge cases. `Reserve` may wait until the file due next is taken. If that file is one of the results this reader still holds in `done`, the wait never ends. So before any reserved read in replace mode, the reader hands in `done` under `m_mutex` and wakes the taker if it waits and is served. When `TNewFile::Create` falls back to a named temporary, the name has to be in the journal before the file exists, so the reader drops it and leaves the work to the committer. Any exception from writing does the same, so ENOSPC and EDQUOT keep the committer's existing handling. I copy extended attributes only when `flistxattr` reports some.

Other parts change with this. `TReadResult` and `TRewriteJob` carry an optional `newFile`. In `Record`, `oldFd` is kept only when the file has extended attributes, and `WriteNewFile` then copies them only if `oldFd` is set. The committer puts the prepared file's temp name in the journal entry and moves the prepared file in instead of writing one, and that needs a move assignment on `TNewFile`. Since old descriptors are now held only for jobs whose files have extended attributes, the batch can grow from 64 to 128 files.

A test should rewrite a file that carries a user extended attribute. It should check that the attribute's value survives, that the content is replaced and that the file counts as replaced once. It should skip where the file system keeps no user attributes. The existing owner and mode checks still cover the rest.